A gzip body that decodes past the configured decoded-size bound is handled differently from a body that arrives past its bound. Today the call still succeeds and the body stays as received: still compressed, looking like garbage. Both overruns should end the same way. The call should fail with socket error 10055 and the connection should be dropped, with the decoded bytes kept up to the bound. Callers also need a way to tell a failure in the body, after a whole response head arrived, from a failure before the head was complete.

Right now DecodeGzipBody calls GunzipStream with FLimits.MaxDecodedSize. It treats every exception, including the size overrun, as "keep the body as received", and it returns nothing. FinishExchange therefore never learns that the bound was hit, and HTTPMethod returns the result of the body read, which was true. A small gzip bomb comes back as a successful call whose document holds the compressed bytes. That contradicts the header comment, which says that every overrun ends the call with 10055. The existing test GzipBombStaysEncoded pins that inconsistent behaviour.

I'll catch EZDecodedSizeError separately from other exceptions. On that path I'll keep the partially decoded stream, which holds the first MaxDecodedSize decoded bytes, and have DecodeGzipBody return false. Any other fault still leaves the body as received and returns true, and so does a body that isn't gzip at all. FinishExchange then becomes bool. When decoding overran and the body read had succeeded, it reports WSAENOBUFS on the socket and clears BodyRead. The existing drop-on-failure logic then closes the connection, just as it does for a body that arrives over the bound. HTTPMethod returns what FinishExchange returns. I considered raising the error inside DecodeGzipBody itself, but that function should stay about decoding. The exchange decides what a failure means for the connection. If the body read had already failed, I keep its error rather than overwriting it.

For callers I'll add HeadRead(). BeginExchange clears FHeadRead, and HTTPMethod sets it once the head has been parsed, from whether FHeaders is non-empty, before the body is read. That way a body that is cut short, a body over the bound, or a decoding overrun still reports that the head arrived. A connect failure or a truncated head does not. Resetting the flag in BeginExchange keeps a stale value from surviving into a later call that never connects.

Tests should cover several cases. A bomb under a 1 MiB bound, both marked gzip with a length and recognised by signature until close, should fail with 10055 and keep exactly the bound's worth of decoded bytes plus the head. With the bound equal to the decoded size, decoding should succeed whole. For HeadRead, the cases are: a whole reply, a body cut short, a chunk cut short, a head cut short, no status line, and a later call to a port where nothing listens.